The front-panel test fixture leaves the radio's power query unanswered. Now that the window reports a port that never answers, that report can appear in the middle of front-panel tests and disturb their status-bar checks. The fixture should model a radio that answers that it is switched off, and its description should say so.

The FrontPanelTest fixture comment says the window sits past its power query, "which nothing answers, so no read-back runs". That used to be harmless. The window now probably shows a status-bar message when the radio stays silent after "PS;", and the new SilentPortIsReported test checks for that message. Any front-panel test that runs long enough, or that checks the status bar, could then pick up that message instead of its own. I want SetUp, in the fixture source, to answer with "PS0;", a powered-off radio. It still answers, so no read-back chain starts, and the port no longer counts as silent. I prefer this to making the silent-port check easier to skip, because the fixture should act like a real radio.

In this file, the class comment has to change to say the query is "answered 'off'". I also move the QTimer include below the sim headers, where the formatter expects it. The existing front-panel tests should keep passing, with no silent-port message showing up while they run.